If a frame callback destroys the engine that is running it, for example by destroying its view controller, the frame scheduler keeps running the other callbacks due that frame. Those callbacks belong to an engine that is already gone. Instead, the scheduler should stop once the engine is gone, so an app can tear itself down from a callback without crashing.

FrameScheduler::fire swaps the pending callbacks into a local vector and runs every one of them. It then calls watch(!callbacks_.empty()) on itself. If one callback destroys the view controller, the engine goes with it, and the scheduler probably does too. The loop then carries on with callbacks bound to the dead engine, such as the module's after-frame callback, and finally touches the destroyed scheduler's own members. I will guard the loop with a QPointer to the scheduler and return as soon as it becomes null. The rest of the due callbacks are dropped along with their engine. The alternative is to let each callback check its own engine, but that spreads the check everywhere. The scheduler is the one place that knows it is still alive.

The test sets a next-frame callback that destroys the controller and clears controller_ through std::exchange. It then schedules the test module's after-frame callback, so both are due in the same frame. It waits until controller_ is null, then processes events a little longer. It pins down that afterFrameCalls does not change, which shows that the module's callback went with its engine rather than running afterward.